Two zvdevice commands fail on dates and text they should handle. `deliver --time` with a date outside what a message timestamp can hold (before 1601, or past the year 30828) is not reported clearly. A huge number of seconds is called "neither ISO 8601 nor seconds" even though it is plainly seconds. Out-of-range dates should be refused with a message that says so, and the last representable second should still be accepted exactly. `import-sms-backup` should reject dates past that range the same way. Real phone backups write emoji as paired surrogate character references. These must import intact, and a lone half should become U+FFFD and be counted in the summary.

Today `RunDeliver` keeps `--time` as a `QDateTime` and converts it to a file time only when it builds the message, through the unchecked `FileTimeFromDateTime`. A date before 1601 or far past the file-time ceiling is a valid `QDateTime`, so it passes the check. What reaches `deliveryTime` is then either 0 or a wrapped value, depending on how that conversion treats it. A plain number too large for `ParseTime` to turn into a date comes back invalid and gets the "neither ISO 8601 nor seconds since 1970" message. That is misleading, because the user clearly did give seconds.

The fix belongs in the conversion, not in more parsing. The header now declares a checked `FileTimeFromDateTime` overload that returns false for invalid or out-of-range dates and never overflows. Deliver will hold the file time itself as an `int64_t`. A small `IsWholeNumber` test separates "digits too big to convert" from genuine garbage, so the first gets the "outside the dates a message can hold (1601-01-01 to 30828-09-14 UTC)" message and the second keeps the old one. Clamping the date instead would store a time the user did not ask for, so refusing with exit code 2 is right.

The boundary needs exact tests. The largest file time corresponds to 910692730085 whole seconds after 1970. That value must be accepted and must round-trip through `DateTimeFromFileTime` to the same second, and 910692730086 must be refused. I also want one value that is huge but still parses, one beyond 64 bits, and an ISO date one second before 1601. Each bad case should check that a specific phrase appears in stderr, not only that stderr is non-empty. The message count must stay at 2 to show nothing was stored.

Import has the same range problem for the backup's millisecond `date`. A date past file times should reject the whole file, citing line 4 and "date '…' is past". The backup reader probably needs the checked conversion as well, and I still need to look at how it reports that.

The other import problem is text. SMS Backup & Restore writes each emoji as two numeric references, one for each UTF-16 surrogate. An XML parser treats a reference to a lone surrogate code point as malformed, so a real backup with emoji is probably refused outright. The reader has to pair adjacent high and low references back into one character, in both `body` and `contact_name`. A half with no partner, which happens when a phone truncates a message mid-emoji, becomes U+FFFD and increments a `replacedReferences` count. `RunImportSmsBackup` then joins its notes, the skipped MMS and the replaced references, into a single parenthesised suffix.

The emoji test should use a realistic file with the generator comment, the stylesheet PI and the full attribute set. It should assert the exact summary line. On the received message it checks the subject and sender name with their emoji, and it also checks a Latin-1 reference (ë). On the sent message it checks that the subject ends in U+FFFD and that the recipient's display name kept its emoji. vCard import is getting similar replace-and-count behaviour for invalid bytes in another test file, so the wording of the summaries should stay consistent with it.